The list window can't show a list file whose lines are 1 MB each. Its text box takes about half a minute to wrap every such line, so the big-file test skips the window for that case. Long lines should open quickly, so that case can be tested with the window shown like the others.

Right now bigListFile_data gives "lines of 1 MB" (three lines of 1,000,000 bytes from RepeatedLines) a show flag of false. The comment explains why: the text box takes about half a minute to wrap each line, and bench/bench_hostile times it. The other two rows, 50 MB of short lines and NUL bytes, already pass true. The fault is in how the list window lays out very long lines, not in reading or writing the file. Leaving the window out only hid the slowness.

Once the window no longer wraps long lines that slowly (a fix elsewhere in the list window), the row should show the window like the others. Its flag becomes true, and the comment's remark about leaving the window out goes. The test then checks that the window opens on these lines, that OK writes back the same bytes, and that an answer adds its line to all of it. It should probably finish in normal test time, so a stall fails it. The bench probably still needs a look.